The main window of the Tilewise game still carries names that only make sense as relics: the window class is called frmTilewise, the sound device member is mmc1_, dialog calls use MsgBox and InputBox, board fields are iNumColumns and iNumTilesToMatch, and sound cues sit in a grab-bag helper called Misc. New contributors have to decode these names before they can read the match, status and turn code. The names should say what the things are, in one consistent style, with no change to what the player sees, hears or saves.

Right now the end-of-game path in TilesMatched plays the match cue through Misc::PlaySound on *mmc1_, shows a status line, and on game over reports the score with dialogs_->MsgBox, reads iNumColumns and iNumTilesToMatch from game_.Current(), checks HighScores, asks for a name with InputBox and reports NotSaved or NoLongerHigh outcomes. None of that logic is wrong. The trouble is only vocabulary: the class, its members and the helpers it leans on have opaque or prefixed names, and the same opacity appears in the click, timer and status-bar files.

I want a pure rename across the window's translation units. The class becomes MainWindow, mmc1_ becomes sound_, the cue playing and cue file names move out of Misc into a Cues header as playCue and cueFile with a plain Cue enum, the dialog interface methods become messageBox and inputBox, and the board fields become columns and tilesPerSet. In this file that means swapping the two includes, the qualifier on TilesMatched, the cue call, the dialog calls and the two field reads. I keep the message strings byte for byte, including the missing space after "matched" that Num probably supplies, and I keep the existing control flow: return early when the game isn't over or the score isn't high. I leave method names like ShowStatus and UpdateStatusBar alone here; renaming everything at once would bloat the change.

Because the rename crosses interfaces, every user has to move together: the Dialogs interface and QtDialogs, the fake dialogs in the test helper, the board struct and anything that reads it, the LazySound setup in the constructor, the click and tick handlers, and the header itself. The widget objectName strings like "frmTilewise" and "tmrTimer" should stay as they are, since tests or accessibility lookups probably find widgets by them; I still need a look at whether anything else depends on the old object names. The build and any CMake source lists also need the renamed files.

Tests should pin that behaviour is unchanged: after a finished game the fake dialogs receive the same congratulation text and title, a high score triggers the name prompt, the NotSaved and NoLongerHigh messages still appear with the "New High Score" title, and the fake sound records the Match cue on every match.